The file-details report disagrees with the file statistics for files whose ensembles do not sit back to back at the first ensemble's length. This happens with text blocks of varying size, changing cell counts, gaps, or stray bytes between ensembles. In such files the report takes its last ensemble and "Extra Data in File" from plain arithmetic, so it can name the wrong last ensemble and the wrong byte count. It also counts every ensemble of another length as wrong size, even a complete one. The report should show the same first, last, missing and wrong-size figures as the statistics.

Today the report finds the first ensemble, looks for the last with Find_Last_Ensemble, and computes the extra bytes as the file length less (last − first + 1) times the first ensemble's length plus two. It then runs ScanEnsembles, which seeks to position 1 and searches forward ensemble after ensemble. In that scan, any ensemble whose EnsembleBytes differs from the expected length is counted as WrongSize, unless its length plus two is 8258. Either way it only sets the previous number and is not counted further. The arithmetic is right only when every ensemble has the first one's length and nothing lies between them. Otherwise the last line and the extra-bytes line drift, and the sequence counts treat perfectly good ensembles as defects.

My plan has two parts. First, I decide whether the arithmetic holds, using the same test the statistics use: ArithmeticFacts, Arithmetic_Last_Ensemble and Arithmetic_Holds. For this, the IndexDecision code has to live under ensemble/ and take member paths plus a structure instead of a ReadSource. If the arithmetic fails, or no last ensemble was found, I build an index with Index_Ensembles. From the index I take the last entry's number, and I decode its leaders for the time by reading the entry at its own place. I also take the NVRAM flag from the index's block count. The extra bytes come from the index too: total length less covered bytes, less the missing ensembles valued at the mean covered length. For uniform ensembles with nothing between them, that reduces to the old arithmetic. I could instead keep the forward search and just patch the last line, but then the statistics and the report would still walk different ensembles. Reading the indexed entries directly keeps them in agreement.

Second, the wrong-size rule. I move the counting out of the loop into a small counter that both the sequential and the indexed scans feed. An ensemble of another length now counts as wrong size only if it is a set-up (NVRAM) block or fails Holds_Its_Layout, meaning it is too short for what its own header describes. A whole ensemble of another length goes through the normal sequence logic and the up/down tally. The 8258-byte case is unchanged: it is skipped silently and its number becomes the previous one.

Edge cases. The index pass can be stopped by the user, so I give it the first half of the progress range and return with Stopped set. The indexed scan then reports from 50 to 100 by entry offset, with a SearchPacer for yielding. If the file shrinks under the pass and the index comes back empty, I fall back to the arithmetic. ReadEntry re-checks only the length word, so a rewritten file reads as no ensemble at that entry. When indexed, the expected length for the counter is the first ensemble's. Without an index it stays as the frame's length after the last search, as before.

The existing 8258 test needs its odd ensemble to be really cut short: three cells, with the fixed leader announcing eight. Plain padding now holds its layout and would no longer be wrong size.

The tests should pin down four things. Holds_Its_Layout should accept a whole or padded broadband ensemble and a whole narrowband one. It should reject one announcing more cells than it holds, a data-type offset past the end, and narrowband blocks running past the end. A cross-check over files with gaps, cut-off ends and varying lengths should show the report's first, last, missing and extra figures matching the statistics. Saving a range across a gap should copy only the ensembles in it.